The two Keccak permutation backends, the AVX-512 one and the scalar lane-complementing one, each keep their own copy of the 25 lane names and their indices. Each has its own table of lanes and its own hand-written list of absorb cases running from su back down to ba. Each also carries the same comment explaining the naming scheme. These copies can drift apart, and a slip in one list would quietly load the wrong block bytes into a lane. The lane naming and ordering should be defined once and used by both backends, with the emitted code left exactly as it is today.

Right now each backend defines `KECCAK_LANES(X, Y)`, which expands X for all 25 lanes in index order, from Yba at 0 to Ysu at 24. Each backend also writes out, by hand, a switch in the absorb loop. That switch's cases are `KECCAK_ADD(Asu, 24)` down to `KECCAK_ADD(Aba, 0)`, each followed by `[[fallthrough]]`, so jumping in at the case for the block's lane count XORs in every lane below it. The same 25-entry table and the same descending list appear in both files, along with the paragraph that explains row letters b, g, k, m, s for y and column letters a, e, i, o, u for x, with index x + 5y.

I want a single shared header, keccak_lanes.h, that both files include. It will hold the naming comment, the ascending `KECCAK_LANES` table, and a descending counterpart, `KECCAK_LANES_DOWN(X, Y)`. The descending order matters because of the fallthrough: the switch must visit the highest index first. Reusing the ascending table would reverse that and add the wrong lanes for a given case. So I keep two macros rather than trying to derive one from the other. Reversing a list with the preprocessor is more trouble than writing the 25 entries once more, as long as both tables sit next to each other in one place. The header needs no include guard trouble, since it has only macros, but it should still be guarded.

Inside `absorbAvx512` and the scalar `absorbRounds`, the switch body becomes `KECCAK_LANES_DOWN(KECCAK_ADD, A)` followed by `default: break;`. `KECCAK_ADD` is still defined locally just before the switch and undefined just after, so its body (the `_mm_loadl_epi64` xor in one file, `bytes::load64le` in the other) stays per-backend. The shared macro only supplies the name and index pairs. Each file's comment shrinks to point at the header. The scalar file keeps its note about which lanes are complemented, since that is specific to it. I should also check the other places that expand `KECCAK_LANES` for loading and storing the state still compile against the shared definition. Anything else that defined its own copy probably should switch over too.

The edge cases are the bounds of the switch. A lane count of 0 falls to the default and adds nothing. Counts 1 through 25 enter at case count−1 and fall through to 0, exactly as before. Any larger count also hits the default, same as now. Because the expansion is token-for-token identical to the handwritten list, the generated code should not change.

For tests, I want the existing known-answer vectors for every rate to pass on both backends. I also want a cross-check that the AVX-512 and scalar absorb results match the reference permutation for each rate's lane count. That pins down that the descending table covers all 25 lanes with the right indices, in the right order.